The function and constructor definitions in the StallHint widget source open their brace on the same line as the signature. This is also true of the constructor, where the brace sits at the end of the member initializer list. Other sources touched in the same sweep also have one-line bodies and out-of-order includes, so the formatting differs from file to file. That noise gets in the way of review and produces spurious churn whenever a formatter runs. I want this file's definitions to follow a single consistent brace style, with no change in behaviour, so that future edits show only real changes.

In this file every out-of-line definition puts its opening brace at the end of the signature line. That covers the constructor after its initializer list, plus tick, evaluate, dismiss, card, resizeEvent and paintEvent. The sibling sources being normalised at the same time are moving to braces on their own line for function definitions. This file matches that target in nothing, so it is one of the places that needs touching. Nothing here is a functional problem. The behaviour stays as it is: tick still calls evaluate and re-arms itself through ticks_.after with tickNs, dismiss still sets probe.dismissed and cancels the pending ticks through ticks_.cancelAll, and the mask logic in resizeEvent is untouched.

I will move only the opening brace of each function definition onto its own line and leave the bodies alone. Control-flow braces inside the bodies keep their current placement, since the other files leave those braces alone too. Running a formatter over the whole file is one option. Hand-editing gives the same result here because there are no one-line bodies, long lines or include ordering issues in the visible parts. Either way the result has to agree with the project-wide formatter configuration. That configuration probably changes alongside this and still needs a check, so that a later formatter run does not flip the braces back.

The edge case is the constructor: its brace must follow the initializer list on a new line rather than attach to it. Comments that sit directly above definitions, like the note on resizeEvent about the see-through margin, must stay attached to their functions. There is no behaviour to test. The checks are a clean build and a formatter dry run over this file that reports no differences.